In Calculator::facts, the input and inputValue lookups each have their own copy of the loop that searches panels_.inputs for an option by name. The copies must agree on what "the input named X" means, but nothing keeps them in step, and a later edit to one could quietly make the text and the numeric reading resolve a name differently. The name lookup should live in one place, and both lookups should keep behaving exactly as they do now.

Today the input lambda loops over panels_.inputs, compares each name to option, and returns typedText for the first match, or an empty string. The inputValue lambda repeats the same loop. On a match it takes the typed text and the box, and it returns box->number() when the box's own text equals what was typed, and boxValue(typed) when it does not. With no match it returns std::nullopt. The only duplicated part is the search itself, first match by exact name.

I'll add a private const member, inputNamed, that returns the index in panels_.inputs as std::optional<std::size_t>. It gets a declaration next to cellNamed in the header, and it sits beside cellNamed in the source, which already does the same kind of lookup for cells. cellNamed returns a box pointer, but these callers need the index, because typedText takes one to pick the typed text out of inputs and defaultTexts_. So I return the index and not a pointer. Both lambdas already capture this, so they can call the member with no change to their captures.

The edge cases carry over as they are. A missing name still gives an empty string from input and nullopt from inputValue. With duplicate names the first match still wins. The comparison between the box's text and the typed text, and the fallback to boxValue, stay as they are. A test should check that for a known option the text and the value agree with the box, and that both lookups return an empty string or nullopt for an unknown option.